The support, repair, home, purchase and corruption-help links are typed out separately in the main window, the About dialog and the Tip of the Day dialog. Any change to an address means editing several files that can drift apart, so every screen should take them from one shared place.

Right now TfrmMain keeps its own anonymous-namespace constants for the support and repair mailto links and for the home, purchase and corruption pages. TfrmAbout redefines the home and purchase pages, and its support and repair labels use hard-coded mailto strings without the subject that the main window adds. TfrmTipOfTheDay has yet another copy of the purchase page. Nothing keeps these in step. I'm moving all of them into one shared header under a links namespace, adding plain address strings for label text, and having each screen include it.

In the main window, "using namespace links" lets the existing kSupportMail, kHomePage and similar references resolve with no call-site edits. The now-empty anonymous namespace could go, but it does no harm. The dialogs qualify names with links:: instead, because their anonymous namespaces still hold helpers and a using-directive there would be less obvious. One effect: the About dialog's mail links now carry the shared mailto values, so they probably gain the subject line. That is worth checking. A test should confirm that the About, Tip of the Day and main-window purchase actions all open the same URL, and that the mail labels show the bare address while linking to the shared mailto.